When a window that disables the main window comes back to the front, the keyboard does not reliably go back into it. This happens after a box of the main window closes, after a click on the disabled main window, and after its close box. The focused control may have been disabled or hidden in the meantime, for example RECORD SEQUENCE once recording runs. Real keys then reach nothing. The window should take keys the moment it is active again.

Today BringOwnedWindowToFront un-minimises and raises the front window. It then calls activateWindow and setFocus on that window's remembered focusWidget if there is one other than the window itself, and otherwise calls GiveFocusInside. That only helps when this path runs. When a box of the main window closes, the window manager hands activation back on its own and nothing restores the keyboard. Even on this path, the remembered widget may have been disabled, like RECORD SEQUENCE once the recording runs, or hidden. In that case setFocus lands nowhere, or it happens before the window is actually active.

I would rather react to the window becoming active. The event filter already watches window_ for Show and WindowStateChange, so I add WindowActivate, limited to when owner_ is set. The handler defers with a zero-delay single shot, so Qt first gets to restore its own focus. It then checks that window_ still exists and is active. If the application's focus widget is already window_ or inside it, it does nothing. Only otherwise does it call GiveFocusInside. BringOwnedWindowToFront then just calls activateWindow and lets the filter do the rest.

A test should show a real modal box owned by the main window and close it with a real Esc. It should then check that the owned window is active for both the window manager and Qt, stacked above the main window, with the focus inside it. The same checks should hold after a click on the main window and after its close box.